The start-up globals and helpers that every program and test depends on (language, message table, global reset, runtime settings, temp-file sweep) sit in the shell's namespace. The statistics engine, the command-line runner and this benchmark therefore reach into shell code for basics that have nothing to do with the shell. Give them a shared home that non-shell code can name directly.

Today this benchmark's table fixture calls kv::shell::RESETGLOBALS, sets kv::shell::NOW_LANG to 2 and kv::shell::AMSG_ from kv::shell::MESSAGE(2). Each key run also calls kv::shell::SWEEPTEMPFILES first, so keys that write exchange files still find a free name after thousands of earlier runs. None of this is shell behaviour. The statistics procedures, the runner, the print tool and the test fixtures use the same globals, so I am moving them into kv::common and pointing every caller there. In this file I only change the qualifier. The order of the calls stays the same, and so do the language value and the sweep before each key.

I could leave aliases behind in kv::shell so that callers keep compiling. I would rather update the callers directly, and keep using-declarations only inside the shell sources that use the names unqualified. That way no outside code goes on naming the shell. A separate test is not needed. The benchmark must still build and run, and every key must still produce a page after long runs, which shows that the sweep still happens.